The calibration screen shows only the targets and gives no written guidance. Users are not told to touch each circle's centre, that Esc or a long idle period keeps the old calibration, that a touch was inaccurate, or how long the trial lasts. These short texts should appear between the targets.

This drawing file can already paint the whole screen white with `FillWhite` and draw the exit door, but it cannot put text on the screen. The session will need to show three texts: the instruction above the middle, a note below it after an inaccurate touch, and a countdown higher up on the test screen. All three are redrawn in place, and the note sometimes has to disappear again, when the session passes an empty string. So I want one helper, `DrawTextBand`, that first fills its band white and then draws the text. A plain `TextOutW` would neither wrap the text nor clear what was there before.

The band's height comes from the font: two lines of `tmHeight` plus `tmExternalLeading`. It is inset 100 pixels from each side and drawn with `DT_CENTER | DT_WORDBREAK`. I add `DT_NOPREFIX` so an ampersand in a translated string is not swallowed. Text that wraps beyond two lines will probably be cut off at the band's edge, so the strings need to stay short. On a very narrow screen the rectangle would turn inside out. The callers choose the band positions and must keep them clear of the targets. Tests should check that each text appears with its exact wording and that the inaccurate-touch note is cleared when the sequence is drawn without it.